The count that the info path gives for a log has to agree exactly with what a full decode reports, whatever the log holds. Today that agreement is only checked on well-formed logs. Counting now takes a faster route over windows of the file and over the frame bytes, so a malformed or hostile log could be counted differently from how it decodes, and nothing would catch it. I want a check that a large, messy log of random bytes gets the same statistics from counting, on one thread and on two, as it gets from decoding.

The count tests I have compare counting with decoding only on orderly logs, plus a missing log. Counting, though, no longer walks the bytes the way decoding does. Regular files are mapped a window of LogReader::kWindowSize at a time, FEND and FESC places are listed in blocks, and frames are handed on by head and length instead of being fully unescaped. Each of these could go wrong on unusual bytes while still passing the clean-log test: a FESC sitting in a frame's first bytes, a frame near the shortest telemetry length, a window edge inside a frame, junk before the first FEND, or a final frame with no closing FEND.

So I'll generate the input instead of writing it by hand. A seeded std::mt19937 keeps the test repeatable. The generator mixes in a high share of FEND, FESC and the bytes that follow a FESC, so escapes land anywhere. It also drops in telemetry prefixes with 90 to 119 filler bytes after them, so frame lengths straddle the telemetry minimum, and timestamp commands, so reception-time frames occur too. Generation runs until the log is at least kWindowSize plus 3 MiB, which forces at least one window boundary. Random bytes lead the log, so there are stray bytes ahead of the first FEND, and the generator simply stops, so the last frame is cut off.

Random input only proves something if it really reaches the interesting paths. I'll therefore first decode the file with decodeFile into a DropSink and require more than 1000 records, more than 1000 short frames and more than 1000 timestamp frames. If a later change to the generator stops producing those cases, the test fails instead of quietly passing.

I then call countFile on the same file with one thread and with two. Each run must report no error, and ExpectSameStatistics must match the decoded statistics, so any split of work between threads has to join without double or missed frames. The file goes under TempDir and is removed at the end. The splitter's raw-byte view gets its own test where it lives.